When the converter runs under a file-size limit (for example `ulimit -f 1500`) and the MP3 grows past it, the process is killed by a signal. It gives no message and can leave a partial file behind. This limit should be handled like any other write failure: exit code 1, a message naming the book that gives the reason ("File too large"), and no MP3 left in the output folder.

Today, exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so none of our error handling runs. The fix has to ignore SIGXFSZ at the very start of main in both the command-line and the GUI entry points, before QCoreApplication or any sound library runs, because those libraries may create large files as they start. With the signal ignored, the write that crosses the limit stops short at it, and the next write fails with EFBIG. Even so, the reason only reaches the user if the write that fails is a real syscall. So the output should be opened Unbuffered. AppendMp3Audio also has to keep writing after a short write rather than giving up on the short count. Otherwise we'd report a failure with no errno behind it. That retry loop also gives "No space left on device" for a full disk.

The test sets the limit in the child through setChildProcessModifier, at 1500 KiB soft and hard, then converts the-lighthouse-cat sample into an empty folder. It pins down exit code 1, stderr naming the book with "the MP3 file could not be written in " and "(File too large); no MP3 was written", and an empty folder, hidden files included, so no partial or temporary file is left. That cleanup probably already happens on write failure, but the test checks it.